The table of fixed, per-field facts (kind, row, span, look, name, text at creation) is called a "spec" throughout, which reads like a test specification and hides that it is the field's built-in definition. Every user of it, including window layout, widget creation, accessible names, invariant checks and tests, repeats that word, and several places also copy the same Latin-1 text conversion. I'd like the type and its accessor renamed so the code says what it means, with the conversion shared. Layout results and widget behaviour must stay exactly the same.

In this layout code every decision about a field reads the static table through `specOf(f)`. `isCaption` checks for a bold `Label` with no background. `fieldHeight` turns `pointSizeHundredths` and the border into pixels. `shareByWeight` and `layoutPairs` weigh fields by `span`. `layoutRow` looks for the `FillRow` span, and `layoutWindow` sorts fields into rows by `row`. None of this is wrong. The problem is the vocabulary: "spec" suggests a specification or a test, when what it returns is the field's fixed definition, the counterpart of the mutable `FieldState`.

I'm renaming `FieldSpec` to `FieldDefinition` and `specOf` to `definitionOf`. I'll drop the old names completely rather than keep an alias or a forwarding function. An alias would let both spellings live side by side, and the codebase would drift back into mixing them. With the old name gone, the compiler finds every remaining use for me. Here that means only swapping the accessor at each call site. The arithmetic, the weights and the row bucketing stay the same, so the rectangles `layoutWindow` returns should not move by a pixel.

The rename reaches well beyond this file. Widget creation takes the definition by parameter. The accessible-name code reads `row` and `createdText`. The invariant check compares background presence and kind. The startup and window tests hold a local called `spec`, and I'll rename those locals too so the tests read consistently. While I'm in those files I'll deal with the repeated `QString::fromLatin1(data, size)` conversions. The monitor window already has a private `qtText` for this, so I'll move it into a small shared platform header and have the widget, accessible-name and window code all use it. That keeps the conversion Latin-1 everywhere, so no field's text changes.

One local detail: the `find_if` lambda in `layoutRow` gets longer with the new name and may pass the line limit. If the formatter wants it wrapped, I'll wrap it, but that is cosmetic. I also still need to search for any other callers, such as headers, tools or comments mentioning "spec", that the build won't flag on its own.

For tests, the main thing to pin down is that behaviour is unchanged. The existing startup test should still check that every field's visibility, and each indicator's created text, match its definition. The window test should still check each widget's font size, boldness and alignment against the definition's look. If there's a layout test over `layoutWindow`, its expected rectangles should stay identical. A successful build with the old names removed proves no code still uses them.